The voice-window test expects the first transport command recorded after editing a voice row to be "Stop". The player fake logs the stop command as "stop", so the check disagrees with the real command name. The test should assert the command that is actually sent.

The test edits a row in the voice view while playback runs. It then checks that the player stopped, that the play button is unchecked, that at least four transport commands were recorded, and that the last command is "open". The first-command check compares against "Stop" with a capital letter. The other command in the same list, "open", is lowercase. That suggests the recorded command names are lowercase, so the capitalised expectation is probably the mismatch. I'll confirm against the player fake's recording code before relying on that.

The fix belongs in the expectation, not in the fake. Renaming the recorded command would make it inconsistent with "open" and with any other tests that read this command list, which still need a look. The rest of the test stays as it is: the stopped flag, the button state, the updated row text, and the program byte written into the image. After the change the test pins down that the edit sends "stop" first and "open" last.